The test that checks a changed run is written to the window in whole 64-byte cache lines, and nowhere else, only covers a picture drawn at twice its size. A picture drawn at its own size goes through the same dirty-run logic but with a one-to-one column mapping, and nothing checks that case. A mistake in widening the run to cache-line bounds there could go unnoticed. The same guarantee should be checked at both sizes: only the lines around the changed run are rewritten, with the right colours, and the rest of the window is left alone.

The existing test creates a 324 x 80 window and presents a 160 x 40 picture into the rectangle at x = 4, 320 wide and 80 high, so each picture pixel becomes a 2 x 2 block. It paints the whole window surface 0x123456 and flips one pixel at row 5, column 70 of the picture. That pixel is in run 1 (pixels 64 to 127). After a second Present, it expects exactly window rows 10 and 11 to hold picture colours between columns 132 and 260, widened outward to 16-pixel line boundaries based on the real addresses in the surface. Everything else must still be 0x123456. The numbers 324, 80, 132, 260 and the divide-by-two in the expected-pixel lookup are all fixed for the doubled case.

The unscaled path is the gap. When the picture is not stretched, the run maps straight onto window columns 68 to 132 of a single row, row 5. That probably uses a different copy loop from the stretched one, so its line rounding, its clamping to the placed rectangle, and its row count all need checking on their own. Checking only the doubled case leaves those unchecked.

I could copy the test under a new name, but the setup and the checks would be almost the same text twice. Instead, I'll put the body inside a loop over a small Case struct holding the scale and the expected from, to, top and bottom. Everything else is derived from the scale. Window width is 4 + 160 × scale and height is 40 × scale. The place rect is {4, 0, width − 4, height}. The expected colour comes from the picture pixel at y / scale and (x − 4) / scale. The cases are {1, 68, 132, 5, 6} and {2, 132, 260, 10, 12}. A SCOPED_TRACE on the scale shows which case failed. The rows become a half-open range, top to bottom, instead of the hard-coded rows 10 and 11. Each case creates its own window, picture, front buffer and random generator, seeded with 11 as before, so the two cases share no state.

Some edge cases need care. Widening to whole lines is still computed from the actual address of each row through intoLine, because the surface pitch and base alignment are not under the test's control. The result is still clamped: from is at least 4, because the presenter should never touch the margin to the left of the picture, and to is at most the window width rather than the literal 324. At scale 1 the window is only 164 wide, so it matters that the clamp follows the width. The padding reset must also use the per-case width and height, or the smaller window would be painted out of bounds.

The expected-pixel expression needs a size_t cast on the scale so the column division stays unsigned, matching the existing cast on x − 4. The ASSERT_EQ message keeps reporting x and y, and together with the trace that is enough to find a failure.

The test should pin down three things at each scale. Rows outside top to bottom are untouched. Inside those rows, only the cache-line-widened span of the changed run is written. The written span holds the correct scaled source colours. If the presenter itself needs adjusting for the unscaled case, that is elsewhere and still needs a look, but this test is what should catch it.